Starting a go-to-time search needs a raw out-parameter, an unused void* context, and a separate StopGoToTime call. A client that forgets to stop, or that is destroyed while the search runs, can still be called back. The task also frees the request it hands to the client, so comparing the callback's pointer with a stored one is fragile. The start call should return an owned handle instead. Resetting or dropping that handle should guarantee that no callback follows.

Today GoToTime allocates a TGoToTime with new and writes it into the caller's TGoToTime** before the worker starts. GoToTimeTask wraps the request in a unique_ptr and frees it when it ends. To stop, the client calls StopGoToTime, which sets the atomic stop under the framework lock and nulls the handle. Clients then compare the callback's request pointer against their stored raw pointer. Because the task frees the object, that pointer can dangle after the callback returns. The context argument is unused by these callers. I want GoToTime to build a shared_ptr, box one reference for the task, and return a CGoToTimeHandle (a CTaskHandle<TGoToTime>). Resetting or destroying the handle calls TGoToTime::Cancel, which sets stop. The task still checks stop under the framework lock before the single callback, so the no-callback-after-stop rule stays the same. It also keeps the callback-under-lock rule. I pass the client by reference, drop context, and make the callback take a const pointer.

Every caller has to change: the view's Start and Stop, its Running check via bool(request_), the benchmark client, and these tests. Comparisons go through handle.Get(). The callback resets the handle, which would cancel, but harmlessly, since the task is already past its stop check. The tests should pin down that the callback runs with the framework lock held and gets the same request the handle holds. They should also show that a handle reset right after starting, twenty times over, yields no results. One later search is still heard, and the reset handle tests false.